Script table changes sometimes misbehave when the value cannot be turned into bytes. One case is a change made while another serialization is already in progress. The code then assumes a result was pushed, reads and pops a stack item it does not own, and may send garbage or unsettle the script stack. Such changes should simply not be sent, and the stack should stay intact.

Today tableChangeMessage calls sgs_SerializeExt, checks whether the top of the stack is a string, copies it if so, and always pops one item. That pop is only correct if the call pushed something. The trigger-argument writer elsewhere already guards against the case where, inside a serialization in progress, the value goes to that outer serialization and nothing is pushed. This function has no such guard. The same unguarded pattern is repeated in the client-table, server-table, local-object and UserTable paths.

Patching each site with its own stack-size check would keep the logic duplicated. Instead I want one helper, serializeScriptValue, that does the call, checks the stack, pops only what it pushed, and returns the bytes as an optional string. The nested case and the non-string result both yield no value. tableChangeMessage then writes the id, key and bytes only when bytes exist, and returns false otherwise. A non-string key is still rejected first. The other callers switch to the helper too. A test should change a table entry from within a serialization and check that no message is sent and the stack size is unchanged. It should also check that a plain value still produces the same bytes as before.